The conjugate-gradient solve entry point takes a long row of bare ints and floats: width, height, limit, tolerance, an is360 flag, a thread count, an overloaded F code that means both "in memory or streamed" and "finest level", and an rhsOffset. Call sites are unreadable and easy to get wrong. We want a self-describing way to say what a level's solve is, and a clean way to get the residual and rising-step count back. The printed diagnostic lines must stay the same.

Today cg_solve takes w, h, limit, tol, is360, T, F, paths, rhsOffset and three buffers. F carries two meanings. When F <= 0 the solve runs in memory. Any positive F streams, and F = 1 also marks the finest level. The two helpers, cg_solve_in_memory and cg_solve_on_disk, repeat the same list and hand back residual and risingSteps through separate out-pointers. A test call such as cg_solve(w, h, 50, 1e-5f, 0, 0, 0, CgPaths{}, 0, nullptr, ...) says nothing about what each zero means. rhsOffset is also an int, which limits how far into paths.in the right-hand side can sit.

I'll group the level description into an options struct. It gets named fields: a bool for wrap-around, a separate streamed bool plus a finestLevel bool in place of F, and an int64_t rhsOffset. The two out-values go into an outcome struct. cg_solve keeps dispatching, now on options.streamed, and passes the whole struct through to both helpers. StreamedSolver should take the options too, so its constructor changes as well.

One catch is the first diagnostic line. It prints F after "readFromDisk:". Those texts have to stay unchanged, so I need a small helper that rebuilds the old value from the struct: 0 in memory, 1 for the finest level streamed, 2 for any other streamed level. That can't reproduce arbitrary old F values above 1, but the header documents only the finest-level marker. The tests need builders for in-memory and streamed options. The existing checks on return codes and printed lines should pass unchanged, which pins the preserved output.